The table listing address and port, username and password shows no usable titles across its top, so users cannot tell which column is which. Each column should carry a plain display title ("Address : Port", "Username", "Password"), with no row titles and no header tooltips.

The model already answers data() per column. A test per column checks that the tooltip role is invalid, that a cell past the end of a short row is invalid, and that an invalid index gives nothing. It probably has no headerData of its own, so the view falls back to whatever the base class gives, which is not a real title. I want to override headerData so that only the horizontal orientation with Qt::DisplayRole returns a title from a fixed list of the three names, indexed by section. Every other role and the vertical orientation should fall through to nothing. I am not adding tooltips or edit roles, since the headers are for display only and row numbers add nothing here.

Edge cases: a section beyond the three titles should come back empty rather than failing. The test should sit in the same per-column test as the data checks. It should compare the horizontal display title, the vertical display title and the horizontal tooltip in one string against the expected name followed by two empty fields, so that an extra vertical label or tooltip fails the test.